The engine keeps the loaded archive and the SFX module library as hidden process-wide state. That lets a GUI probe, a test or a separate run disturb what another caller has loaded. Each program, and each one-off load, should own its engine state explicitly. The GUI's state must stay as it was across probes.

Today the engine holds one global state: the archive the last load left and the SFX module collection. Tests reset it with engine::ResetEngineState and fill engine::SFXModuleCollection directly. Engine operations like ExtractArchive and CreateArchive now take a TEngineState by reference. So each front end has to own one. The console keeps a global EngineState. In this GUI header I am declaring gui::EngineState(), a function that builds the state on first use rather than a plain global. It holds the module library loaded at start and whatever the runner's operations leave behind, and it is used under the engine guard. The include also moves from reporter.h to progress_sink.h.

LoadsAsSFXArchive's comment now has to say the probe loads into its own state. The earlier wording only promised that the held archive stays put. The engine guard still applies, so the probe still returns false while another operation holds the engine. Test harnesses switch to gui::EngineState().Reset(). A test should pin that probing an .exe leaves the GUI's loaded archive untouched.